The blit test that checks copied rows and additive blits from kept terms uses only 12-pixel-wide images. A row that narrow never copies enough bytes at once to reach the long-copy path of the copying blit, so that path goes untested. Since whole rows of a source as wide as the destination can run on into one copy, a mistake there would corrupt many pixels without any test failing. The same checks should also run at a width large enough to take the long copy, with the same places, forms, repeated blits and source change, and should report the width when they fail.

The test, CopiedRowsAndKeptAdditiveTermsMatchThePlainFormula, builds a 12×6 opaque source, a 12×6 source with random alpha, and a 12×9 opaque destination. It then runs a grid of cases. There are two forms, plain and after Palettize, and six placements: one clipped on the left and top, one with a source rectangle that starts part-way down, and one whose source rectangle spills past the image. Each case runs with and without a mid-sequence SetBits on the additive source. For each case it does four rounds of a copying Blt followed by an additive Blt, and after every round it compares the destination with a plain per-pixel reference built from RefAdditive.

The gap is the width. Because the destination is exactly as wide as the sources, an unclipped copy can treat consecutive rows as one contiguous span. But 12 pixels per row, even over all six rows, is too few bytes to reach the copy routine's long-copy branch. So the test only ever exercises row-by-row copying, and the wide path is trusted without evidence.

I'll wrap the whole grid in a loop over widths 12 and 200. I'm keeping 12 rather than replacing it, so that the narrow path stays covered. 200 is comfortably wide enough to take the long path. Where the placements used 12 as the image width, they now use the loop variable: full-width rectangles become Rect(0, 0, w, 6), and the inset one becomes Rect(1, 1, w - 1, 5). I'm deliberately leaving the over-large Rect(4, 0, 30, 30) alone. At width 12 it is cut to the image, and at 200 it becomes an interior, non-full-width rectangle. That mix is useful, because it checks that the long copy isn't wrongly taken when rows don't run on.

Everything sized by the width has to follow it: the random pixel counts, MakeImage, the SetBits call on a change, the reference loop bounds, the sx >= w bound check, and the row stride when indexing expected and src. If I miss one stride, the reference quietly reads the wrong pixels at 200 while still passing at 12, so all of them need to go through w. The heights, 6 for the sources and 9 for the destination, stay the same. The random number generator keeps seed 52, and although it now gets consumed across both widths, the narrow cases run first, so the data they see does not change. That is harmless for a reference comparison.

The cases to keep in mind are the negative placement {-4, -1}, where the left clip shifts the source start so rows no longer start at column 0, and the {0, 3} placement with a source starting at row 2. In both, whether rows can be merged depends on offsets and not only on width. The palettized form matters too, since a palettized source may reach the destination through a different conversion before the copy.

The test should pin down that for both widths, every form, every placement and every round, the destination matches the reference exactly. It should also show that a changed additive source is never added from terms of its old pixels. I'll add the width to the ASSERT_EQ message, since a failure at index i otherwise can't be told apart between the two widths. The added nesting means re-indenting the body, but the logic stays the same apart from the width substitutions.